The registry damage tests are harder to read and maintain than they should be. The table of damaged files spreads each expected outcome over several lines of numbers and a helper struct, and a failure prints three separate mismatches instead of one readable line. The killed-writer test proves each returned add by walking the whole file and gathering ids into sets, which hides which lookup failed and depends on the walk visiting every record. I want each damage case to fit on one line and read at a glance, and each returned add to be confirmed by a direct lookup that names the missing item.

Right now `probe` opens the bytes and fills an `Outcome` with three `int32` codes: the `getInt32(99)` result in key 1, the numeric failure of a `scan`, and the failure of an `addInt32(98, 1)`. The add is tried only when the caller passes a non-negative sentinel, and that same sentinel also decides whether the registry opens writable. The scan goes through a `Counter` scanner that stores every key id and item id in `std::set`s. The probe test never reads those sets. The killed-writer test does: it scans the reopened file and checks that every id from `start` to `last` is in `keyIds` when `id % 5 == 0` and in `ids` otherwise.

Several things are awkward here. A case needs three fields plus a sentinel that means two things at once, and a mismatch shows up as up to three `EXPECT_EQ` failures that have to be read together. In the writer test, whether an add survived depends on the walk reaching it, not on the add itself being findable. If the walk stops early or skips a branch, every later id looks missing and the real cause is hidden. That test also creates its `Counter` without calling `setBuffer`, while `probe` does call it, so I am not sure that path is even exercised the way the probe path is.

For the probe, I'll make the outcome a short string such as "3 3 3" or "6 3 -". Each case then fits on one line, and one `EXPECT_EQ` compares the whole result, so a failure prints expected and actual side by side. The `add` parameter becomes a plain `bool` that decides both whether the registry is writable and whether the add is tried. The loop can work that out from the expected string: the character at index 4 is '-' exactly when no add is tried. This holds only while every code is one digit, and all the codes in the table (0, 3, 6) are. I'll get the scan and add codes by taking the first character of `failureOf`'s text rather than calling `std::stoi`. That matches the one-digit assumption, and the comparison stays on strings. The get code comes from `std::to_string` on the `getInt32` return value. I could have kept the struct and given it an equality operator and a printer, but that adds more code than the string approach and reads no better.

Since nothing reads the ids any more, the scanner becomes a no-op `Quiet` class whose only job is to let the walk run and report. That removes the last use of `<set>`, so the include goes too. The probe keeps setting a 16-byte buffer on the scanner as before.

In the writer test I'll drop the scan and check each id directly. Values still use `setPath(1, 0)` and `getInt32(id)`, expecting 0 and then `id * 3`. For a key id I'll move into it with `setPath(1, id, 0)` and ask for item 1. The key is empty, so the lookup should fail with 6, which I read as the not-found code in an existing key. A missing key should probably give a different code, and that is worth confirming against the registry's path handling. Each check now names the value or key that went missing.

The table's expectations stay exactly as they are, only written as strings. Of the two cases I rename, the one going from "a value larger than the rest of the file" to "a value past the end" still expects "3 3 -". The writer test should still pin down that every add that returned is readable after the kill, value by value and key by key.